Turning a screen into its output files takes the last component of the input path as the base name, and it does that the Windows way on every system. So on Linux and macOS a backslash is treated as a folder separator and a double quote cuts the name short. Two inputs such as `say "hi".scr` and `say "ho".scr`, or `back\slash.scr` and `slash.scr`, then produce the same output names and overwrite each other. On POSIX, only "/" should separate folders. Windows behaviour should stay as it is.

Today filePart takes the text after the last "/" or "\". It skips a leading double quote and stops before the next quote. That is right for Windows paths. On POSIX, though, "\" and '"' are ordinary bytes of a file name. The present rules map distinct names to one base name, so the files derived from them (split's .screen/.attr halves, probably png output too) collide.

Branching on _WIN32 inside filePart would work, but then the tests could only check the rules of the platform they happen to run on. I'd rather make the rules explicit. A PathRules enum with Posix and Windows, a NativePathRules constant picked at compile time, and a defaulted parameter let callers keep calling filePart(path) and get native behaviour. Tests and the fuzzer can then exercise both rule sets anywhere. The POSIX version is simply rfind('/') and the rest after it, or the whole path when there is no slash. The existing Windows logic moves unchanged into its own helper.

Edge cases under POSIX: "dir/" and "/" give an empty name, "" stays empty, "a/b\c" gives "b\c", and "C:\dir\file.scr" stays whole. The existing unit cases become the Windows test. A new table pins down the POSIX cases, and another test checks that NativePathRules matches the build and is the default. The fuzzer splits into a Windows check and a POSIX check; the POSIX one asserts that the result has no slash, is a suffix of the path, and begins after a slash or at the start. The split CLI test should spell out the expected output names instead of recomputing them through helpers, and should show that quote- and backslash-differing names split apart.